When a layout restore writes to the controller that the user's own session is connected to, that session still believes it knows what the controller holds, such as its ID string. The stale knowledge is wrong after the write. Pure reads, such as verify or backup, must leave that knowledge alone. The port's name, settings, openings and lost state must also stay consistent in the user's session across the borrowed work.

Today BorrowedLink moves the whole port object out of the owner into its own work session, then moves it back in the destructor. Nothing tells the owner that a controller was written. After a restore touches the board the user's window reaches, controllerCopy() still holds the old ID string and memory. The fix is for BorrowedLink to take a flag saying whether the work writes, defaulting to false so readers are unchanged. OnModule passes it on, and CheckListed passes `restore`. In the destructor, if the work wrote and the work link's module address, useXAddress and xAddress all match the owner's, I call forgetAll() on the owner's controller copy. I compare the whole address rather than only moduleAddress because an X-address link with the same module number reaches a different controller.

Only the inner port handle moves now. The name, settings and openings are copied, so the owner keeps them while the borrowed work runs. When the port is given back, `lost` is ORed so a failure during the work is not hidden. The frame-toggle handling stays as before. The tests should set the user session to address 0 and read the ID string first. After VerifyLayout the copy must stay non-empty. After a restore that writes board 1, it must be empty.